Our LV2 wrapper sets the block length JUCE prepares for by rewriting the host's maxBlockLength option before JUCE's instantiate sees it. It only reads and rewrites entries marked with the instance context, and it keeps scanning past an entry of the wrong type. JUCE, though, takes the first entry with that key whatever its context. A host that announces the length with another context, or lists the key more than once, therefore gets a plug-in prepared for a size we never chose. Our view of the host's options should match JUCE's exactly.

Today instantiate finds the URID map and the options array with a local helper, findFeatureData. It reads maxBlockLength and the nominal length through readIntegerOption, works out a prepared length, and copies the options into adjustedOptions. There it swaps the maxBlockLength entry for one carrying the prepared value. The reader and the rewrite both skip any entry whose context is not LV2_OPTIONS_INSTANCE. The reader also keeps looking when a matching key carries an unexpected type or size.

That filter is the bug. JUCE reads the first option with the key and does not look at the context. Take a host that lists maxBlockLength under another context. We see no maximum, choose our length from the nominal size alone, and leave that entry alone. JUCE then reads the host's raw maximum and prepares for it. If the host lists the key twice, with a non-instance entry first, we rewrite the second and JUCE reads the first. If the first matching entry is, say, a float, we go on to a later integer while JUCE probably treats the length as unusable. Each case leaves the two sides apart. The Protected delay can then be sized for a block that differs from the one JUCE's buffers expect.

I will make the reader mimic JUCE. It takes the first entry whose key matches and whose value is non-null, ignores the context, and returns its value if it is a 32- or 64-bit integer of the expected size. Otherwise it returns nothing and stops scanning. The rewrite loop drops the context test too, so every maxBlockLength entry, including any JUCE would read, carries the prepared value with instance context. I considered rewriting only the first matching entry. Rewriting all of them is simpler and cannot leave a stale value where JUCE looks. A short comment on the reader will say it follows JUCE's reading. While I am here, I will replace findFeatureData with lv2_features_data from lv2_util.h, which behaves the same.

lv2_descriptor currently passes JUCE's descriptor straight through for any index other than 0. I will simplify it to return nullptr when JUCE has none and the wrapped descriptor otherwise. This needs a look. The static wrapped descriptor is built once from whichever descriptor arrives first, and instantiate always calls juce_lv2_descriptor(0). It is only right while JUCE exposes a single plug-in at index 0, which is probably the case, but I should confirm it.

The tests should instantiate with a maxBlockLength entry in a non-instance context and check that JUCE sees our prepared length. A second case should list the key twice with the non-instance entry first. A third should put a wrong-typed entry ahead of a valid one and expect no maximum to be taken from it. The missing-map and missing-options paths should still just pass through to JUCE.